buildLaunchPlan has grown into one long function that mixes everything: default options with the user's overrides, choosing the main class, module or jar launcher, building the class path, rewriting "$APP_ROOT" in the environment, and assembling the argument vector. The class path sits in an optional string that JNLP mode clears halfway through, which makes the flow hard to follow and hard to change safely. I want it reorganised into smaller, readable pieces, with the produced argv, environment, application class path and errors staying exactly as they are today, including the existing quirks.

Right now buildLaunchPlan does everything in one body. It starts the system arguments with the library path and keeps the class path as an optional string that begins as "-Djava.class.path=". It reads JVMOptions, merges JVMDefaultOptions with the user's overrides, and reads JVMArguments. It decides whether the main class is a module by looking for '/'. In JNLP mode it resets the optional class path and swaps in the client's main class. Then an append lambda quietly does nothing once the optional is empty. The class path branches on jar launcher, module, JVMClassPath, or a listing of the Java folder. After that come the PSN filtering, the environment rewriting, the memory percentages and the vector itself.

The awkward part is the optional class path. Whether a class path ends up in argv depends on the optional being reset, on the lambda's silent no-op, and on a final check that also tests moduleFlag. I want to split the work into file-local helpers in an anonymous namespace. One merges the default options. One returns only the class path entries. One collects the environment variables that contain "$APP_ROOT". One appends options, default options, the entry point and the arguments to the vector. A small struct holds the main class, the module flag and the jar launcher, so they travel together. A plain boolean replaces the reset optional and records whether the class path is wanted.

I considered skipping the class path computation entirely in JNLP mode, since the result is thrown away. But the old code still walks the class path branches in JNLP mode. When there is no jar launcher, no module and no JVMClassPath, it calls listFolder and throws JavaDirectoryNotFound if the Java folder is missing. That error is observable, so I keep it. I compute the entries whenever the entry is not a module and push them only when the boolean allows. I'll add a comment saying the folder is listed, and must exist, in JNLP mode too.

Some details have to stay as they are. The module flag is computed from JVMMainClassName before JNLP replaces the main class, and the old vector code uses that flag with the replaced class. I keep that order. The jar launcher entry keeps its leading ':', so the argument still reads "-Djava.class.path=:" followed by the jar. JVMClassPath entries are joined with ':' and "$APP_ROOT" is replaced by the bundle path. The folder listing starts with Classes and adds only names ending in ".jar". The "-jar" path is now built from the bundle path plus "/Contents/Java/", which gives the same string as before. The memory percentages still apply to options only, after the JNLP options are appended, and the default options are untouched. The two LaunchError messages and the log lines stay the same.

Nothing outside this file should need to change. The helpers are internal and the signature of buildLaunchPlan is unchanged. Callers that use LaunchInputs and LaunchPlan probably need no edits, though it's worth a quick look to confirm nothing else relied on the removed local variables.

Tests should compare the whole argv and the plan environment before and after, across these cases:
- a plain main class with a Java folder of jars
- a JVMClassPath list containing "$APP_ROOT"
- a jar launcher with and without a main class
- a module, which gets no class path and produces "-m"
- JNLP mode, which gets no class path and sets the application class path from the deploy jar
- JNLP mode with a missing Java folder, which still throws JavaDirectoryNotFound

They should also cover a module combined with a jar launcher raising its error, IgnorePSN dropping "-psn_" arguments, and user overrides replacing default options while the name order is kept.